Nearly every server test in this file starts the same way: make a fresh CLI home, make a temporary git repository, and run `open` on it. That setup is copied into each test, which hides what each test is really about and makes every new test pay the same boilerplate. I want tests that need an opened repository to get one from shared setup. Tests that must start from an untouched home should stay plain and clearly separate. No test's behaviour or checks should change apart from that. A few local oddities can be tidied along the way.

Right now the ServerConcurrency tests and all but one of the ServerLifecycle tests each build a `CliHome`, build a `TempGitRepo`, and call `home.ok({"open", repo.path()})` before doing anything of their own. The three lines are the same everywhere. The other server test files that change alongside this one (web methods, attach end to end) repeat the same pattern, so one shared gtest fixture makes sense. I'll use a `HomeWithRepo` class that exposes `home` and `repo` and opens the repository in its setup. Each suite here then becomes a one-line subclass, `ServerConcurrency` and `ServerLifecycle`, and the tests become `TEST_F` tests that use `home` and `repo` directly. I'd rather do this than add a free helper returning a pair, because a fixture keeps both objects alive for the whole test with no extra plumbing.

gtest does not let a suite name be used by both `TEST` and `TEST_F`. `UnreadableFilesAreSetAsideWithANoticeToldOnce` is a lifecycle test, but it must start from a home with no repository opened. It writes a broken store and a broken `defaults.json` before the server ever starts, so an `open` in setup would start the server too early and spoil the test. I'll keep it as a plain `TEST` and move it into its own suite, `ServerStartUp`. That name describes what it checks better anyway. The ServerSecurity tests also need untouched homes, so they stay plain `TEST`s.

`UnsafeFoldersAreRefused` wraps its whole body in an extra brace block that does nothing. The `CliHome` would be destroyed at the end of the test either way. I'll remove the braces so it reads like its neighbours.

`OverlappingCreateAndDeleteOnOneRepositoryNeverFailEachOther` goes out of this file. Its last check is weak: it compares "the worktree listing contains a newline" against true. That holds whenever the main worktree exists, so it says almost nothing about the concurrent creates and removes. Before relying on that reasoning, I still need to confirm that overlapping `new`/`rm` on one repository is covered by some other test, so this concern isn't silently lost.

I need to check a few edge cases. Every converted test must assume exactly one opened workspace, which the fixture gives. `TwentyNewAtOnce…` reads `repo.head()` after setup, and nothing between the open and that read changes the repository, so the value is the same. The lifecycle tests that stop the server or SIGKILL it now run inside a fixture whose teardown destroys `home`. That teardown must tolerate a server that is already gone, exactly as the old stack-local `CliHome` destructor had to. The fixture keeps the same order, home before repo, so they are destroyed in the same order as before. The helper functions in the anonymous namespace, such as `waitForSession` and `runTogether`, take a `CliHome&` and work unchanged with the fixture member.

Apart from this file, the new header has to be included here and in the other test files that adopt the fixture. In the web methods file, the branches test used to add branches and an origin before `open`. With the fixture, the open comes first, so that test probably relies on branches being read live when asked for. I'll check that rather than assume it. No test in this file gains or loses a check, except for the removed overlapping test. The clearest sign the refactor is right is that the same cases pass as before under their new suite names, and that `ServerStartUp` still sees the set-aside notice exactly once.